When the external archiver fails while a log is being copied or moved through the local temporary folder, the error is reported, but the half-written archive it leaves in the temporary folder stays there. Later runs then find a stale, broken archive. A failed compression should leave no temporary archive behind. The existing archive at the destination and the source log must stay as they were. Separately, asking to archive old logs with an empty log path should quietly do nothing. Today it goes on and tries to work with an empty path.

In both RARTmpCopy and RARTmpMove, the guard that calls removeLocal on the way out is built only after RARCopy has returned. RARCopy runs the archiver. If it raises because the archiver exits with an error, the guard does not exist yet, so nothing removes what the archiver already wrote into local.tmp. The guard is also a local struct duplicated in both functions. Besides that, local.plain is worked out from local.first, so it can't be known before the copy has happened.

I will move the guard into the anonymous namespace next to removeLocal, so both functions share one type. Each function will construct it before calling RARCopy, still only active when _deletetmpRAR is set. The guard holds a reference to local, so it sees the fields as they are when it runs. local.plain then has to be known up front, and I will base it only on whether ArchiverProgram() is empty. That drops the old extra check on whether local.first ends with kRar. I still need to confirm that this case cannot arise, or that it does no harm. On the raising path local.first stays empty, so I must check that removeLocal finds the partial archive from tmp and base alone. It must not depend on local.first, and it must not touch the original file passed to it.

The test should use a fake rar on PATH that writes a partial archive at its archive argument and exits with 2. It should then call RARTmpCopy with temporary deletion on and expect the "La compression du fichier [" error. Afterwards no archive should be left in the local folder, the old archive in dest should be untouched, and the source log should be unchanged. ArchiveOldLogs also gets an early return for an empty logpath.